In two fault tests, the 100 ms sleep before checking that no clear reached the machine looks like an arbitrary timing hack that someone might delete or shorten. Its purpose, which is to give a wrongly sent clear time to arrive, should be explained right where it sits.

Both tests check a failure path. One is the parameterised FaultyMachine case. The other is EndToEndFaults' short-pages case, where GetDov_Oz_Er_Record returns 0 and leaves count at 0xDEAD. Each then sleeps 100ms and asserts that GetCounters().clears is still 0u and that the records are still on the machine. Because the assertion is a negative one, an immediate check could pass even if a clear had been sent asynchronously and just had not landed yet. The sleep is what makes the "no clear" claim meaningful.

A reader who doesn't know this could take the sleep for flakiness padding and remove it, and the tests would then silently lose coverage. I'm not changing any behaviour here. I'm only adding the same one-line comment above each sleep saying that a clear which never goes out is exactly what we're waiting to observe. Replacing the sleep with a condition wait doesn't fit, since there is no event to wait on when nothing is supposed to happen.